Several copies of the client, each with its own application folder, can now share one book on a server. Each copy needs a lasting identity of its own, so a send it began and then lost can be told apart from one another copy still has under way.

At present the application folder already gives each copy its own lock, through LockDir returning AppDir. Nothing names that folder as a participant on a shared book, though. The send batch table is getting a Seat column, and only the seat that made a send can tell it was cut off. So I need a stable per-folder ID that survives restarts. A fresh UUID kept in a small file beside the lock fits. Hostnames or user names are not a good choice, because two folders on one machine are two seats.

On read, I trim the file's contents and check them against a narrow pattern: hex digits and dashes, 8 to 40 characters, which matches the varchar(40) column. A bad or empty file is replaced. I write through QSaveFile so a crash cannot leave a half-written ID. If the folder cannot be written, I return an empty string, and callers must treat empty as "no seat". Tests should pin three things: the same ID comes back on a second call, a corrupt file is replaced, and the ID fits the column.